The message-box checks in the test suite each spell out a size assertion and then compare title, text and style one field at a time. That is verbose, inconsistent from file to file, and a failure reports only one mismatched field. I want a single comparison of the complete list of boxes shown, so a failure prints every box that actually appeared.

Right now the stop-confirmation test asserts that platform.boxes has size 1. It then checks boxes[0].text and boxes[0].style but never the title. If an extra box pops up, the ASSERT aborts the test without saying what that box was. The same three-to-six-line pattern repeats in the settings, port-search and tester-control tests. I'm relying on fixture helpers: Boxes() formats every recorded box as a string, and Box(title, text, style) builds the expected one. Equality on a QStringList then covers count, order and every field at once, and gtest prints both lists when they differ.

For this test I pass an empty QString as the title. It now gets checked instead of skipped, so I need to confirm the confirmation dialog really has no title. I'm not changing any behaviour; the expected text and the kYesNo | kQuestion style stay exactly as they were.